Rebar routines pass a location as two loose integers, the location number and its direction set. That makes it easy to swap or drop the set, for example passing set 0 for a bottom-slab location. Callers such as locationName, largestRow and the per-location calculations should take the pair as one value, so each location is named and looked up consistently.

The capacity helper in the pull-out check throws DivisionByZero when the area is not positive. It names the place with locationName(d, loc, 0), passing the location index and a literal set of 0. Across the project, locationName, largestRow, Cal_TekkinKyo, Cal_TekkinSyuukyoku and Cal_TekkinSiyou take (loc, set) as two separate ints. Nothing stops a caller from swapping the two or forgetting the set. The cell routines already take a single data::RebarCell, so the location should get the same treatment: data::RebarLocation{loc, set}.

Here I only rewrite the call as locationName(d, data::RebarLocation{loc, 0}). The set stays 0, because this helper works only with partition locations (loc - 42 indexes NukedashiKajuu), and the error text is unchanged. Overloads would have made the transition smaller, but keeping both forms would leave the two-int path in place. So I change the signatures, and every caller and declaration that still uses two ints has to be updated. Tests should check that the thrown message still begins with the same location name and that summary lines name locations exactly as before.